Decoding and encoding the compact block format for stored short and int arrays is too slow and shows up when trees are loaded and saved. Each group of eight values is packed and unpacked one field at a time, with the byte width treated as a run-time quantity even where it is fixed. The 12-bit groups of short arrays are unpacked value by value. The byte format must not change: anything already written has to decode exactly as before, including truncated or short input near the end of a buffer. Only throughput should improve.

Today PutFields and GetFields take the field width as an int32_t argument and loop with a memcpy of that many bytes, moving the pointer after each value. The width is a run-time value, so the compiler has to emit a variable-length copy per element and cannot turn a group of eight into a few vector moves. Yet almost every call site already knows the width: short groups of code 1 always use one byte, code 3 always two. Only the tails and the int group codes choose a width from data.

So I want to make the width a template parameter and index the output as out + i * Bytes, returning out + n * Bytes. This gives the compiler a fixed-size copy and an induction variable it can vectorize. Where the width really comes from data, I add a small dispatcher for each direction that branches once on 1, 2 or otherwise 4 and calls the fixed version. The branch is paid per chunk, not per value. I prefer this to hand-writing SIMD for each width, because the plain loops should vectorize well once the width is constant. The one case they can't handle is the 12-bit packing.

For 12-bit groups of uint16_t I plan a single SSSE3 shuffle. Each 16-bit lane gathers the two bytes holding its field: bytes 0,1 for lane 0, bytes 1,2 for lane 1, and so on through byte 11. The even lanes then need their low 12 bits and the odd lanes their high 12. Multiplying even lanes by 16 pushes the top nibble out, and a shared right shift by 4 then finishes both cases. That is one mullo and one srli. The layout this assumes is b0 | (b1 & 0xF) << 8 and (b1 >> 4) | b2 << 4, and I still need to confirm it against the existing GetTwelveBit and PutTwelveBit before relying on it. The load reads 16 bytes but consumes only 12. I only take it when end - in >= 16 and fall back to the scalar GetTwelveBit otherwise, so a group near the end of the buffer never reads past end. The wide path only fits when T is uint16_t, because it stores eight 16-bit lanes. DecodeShortBlocksAs is templated, so I guard it with if constexpr and leave other element types on the scalar routine.

The int encoder currently calls PutFields with n = 0 for code 0 and whatever kIntFieldBytes[0] is. With the dispatcher, a width that is neither 1 nor 2 would route to the 4-byte version. That writes nothing when n is 0, but I would rather skip the call explicitly when code is 0. The decoder already fills zeros in that case. I also need to check that the build enables SSSE3 for this file, since _mm_shuffle_epi8 needs it. Other kernels in the project carry a target attribute, so this one probably needs either a compile flag or the same treatment; that still needs a look.

Edge cases are the tail chunks, where n - h is under a group and the width is chosen from the chunk's largest value. There are also int flags of 0, 1 and 2 or more, mapping to 1, 2 and 4 bytes, and the boundaries 255/256, 4095/4096 and 65535/65536. Error returns must stay as before: a truncated buffer still yields nullptr.

Tests should round-trip random arrays through both short and int encoders at lengths that are and are not multiples of the group and block sizes, with values chosen to hit every group code. They should feed a buffer whose last group is 12-bit and ends exactly at end, so the scalar fallback runs. They should also compare the wide and scalar 12-bit decoders on random 16-byte inputs, and decode bytes written by the old encoder to prove the format is unchanged.